ZarnCalendar only sets its geometry and current month after CustomControl::Init returns, so anything run during creation, such as the client's PostInit, can see a half-set calendar. Both Init forms should deliver a fully set-up calendar to such code and behave alike.

Today both ZarnCalendar::Init forms repeat the same steps. Each refills aMonthNames from RusNToCMonth and registers the window class. Each then calls CustomControl::Init and afterwards the private Setup, which reads ClientSize and sets nClientTop and the rest of the geometry and today's month. Because Setup runs only after the base Init has finished, any hook that runs inside the base Init probably sees default geometry. The edit controls are moving their own post-creation work into an Attached step inside Init, which runs after the client's PostInit.

I am splitting the work by when it can happen. Prepare does the month names and the class registration, which must come before the window exists. It returns the registration result, so each Init form becomes a single expression. The geometry moves into an override of CustomControl's Bound hook, so the base decides when the window is ready. I still need to confirm where the base calls Bound relative to PostInit.

If registration fails, Init must fail without creating a window. Calling Init again must not duplicate the month names. Tests should cover both Init forms and check that the geometry is set by the time PostInit runs.